Exporting a large file makes the final step, just before the old file is replaced, stall for a long time. The data is written quickly, but then everything waits on the disk at once. That final wait should stay short, so a big export does not hang at the end.

Today CReplacingFile::Write loops over write() until the bytes are gone. Nothing reaches the disk until the flush before the rename in place of the target. For a large export, the whole file is still dirty in the page cache at that point, so that one flush pays for all of it. Flushing with fsync every so often would block the writer at each step. Synchronous writes would slow every call. I would rather use sync_file_range with SYNC_FILE_RANGE_WRITE once each kFlushStep (8 MiB) has piled up past the last range handed over. This only starts writeback and does not wait. The final flush stays, because it is what actually guarantees durability. I ignore the return value since the call is only a hint, and any real write error still surfaces at the final flush. sync_file_range is Linux-specific, so the build targets probably need a look.

I track m_nWritten and m_nFlushing as 64-bit byte counts. The check runs after the write loop, so many small writes add up to one range. Open resets both counts, because the object may be reopened. I can't test timing directly. The test should confirm that a file well past 8 MiB still reads back whole and still replaces the old file.